The forward transform leaves its outputs in a word order that depends on the SIMD width: the wider kernels transpose groups of blocks. Callers and tests have no uniform way to ask where output i lands. Every kernel, the scalar one included, should answer that, so results can be read and compared consistently.

The wider kernels are getting a position(i, logn) member. lanes_8 transposes from 64 words on; lanes_16 from 256 words on, and below that it defers to lanes_8. Generic code and tests will call V::position for any V, so lanes_1 needs one too. For one lane no level leaves words transposed, so the order is plain bit-reversed and position just returns i. The logn argument goes unused.

At the same time the rest hooks lose their logm parameter, which the wider kernels only ever ignored. ntt_impl will guard those calls with if constexpr (V::lanes > 1) rather than a runtime d < logn test. So the lanes_1 stubs, which are never called because every level is a whole-vector level with one lane, can simply go instead of being kept in step with the new signature. A test should run the forward transform at each lane width across sizes on both sides of the transposition thresholds. It should check each output against a scalar reference through V::position, with the identity for lanes_1.